Today the DLL's scratch folder under the user's temp folder goes away when the budget stream ends, or gets swept later by another process if the host was killed. It is not cleaned up when a host unloads the DLL in the middle of the budget stream while the company stays loaded, so the folder stays behind for the life of the host. Unloading the DLL should leave nothing of this process in the temp folder.

The existing tests cover two cases. A normal budget stream removes the folder when it ends. A folder left by a killed host is swept by the next process that needs one. Neither test covers a host that stops pulling budget entries and calls FreeLibrary on the DLL while the stream is still open. In that case the stream's end-of-stream cleanup never runs, because the stream never ends. The folder stays until some later process sweeps it, and that can be much later. The fix is probably to remove this process's folder from the DLL's unload path, DLL_PROCESS_DETACH or a static destructor. It has to be limited to the current process's own folder, because another process may still be using its folder, and at detach time the scratch database may still be open. The database handle therefore has to be closed before the folder is deleted. This likely needs a look at how the scratch database owner is torn down.

The test loads the library in a scope and throws from afterBudgetEntry to abandon the stream. While the library is still loaded, it checks that exactly one folder exists for the current process ID, which confirms the stream had actually created it. After the ModuleLibrary goes out of scope, it checks that no folder remains. I also update the header comment to mention unloading.